An interrupted LaTeX export can leave the document naming side files from two different exports. This happens when a new export happens to draw the same mark as side files already in the folder. The LaTeX file found after any stop should always name one complete, consistent set of side files.

Today `ExporteLatex` builds a `TgardeMarqueLatex` that picks six random letters and digits without checking anything. Side files are named from that mark, and the old ones are collected and removed afterwards. If the new mark equals one already carried by side files next to `nomFichier`, the export writes over those files in place. A kill at that moment leaves the previous LaTeX file pointing at a mix of old and new data. The chance is small, but nothing rules it out.

I'll let the guard take an optional predicate and keep drawing while it says the mark is taken. The default stays empty, so other callers probably need no change. Here I list the files in the target's directory once, before drawing. The predicate tests each file with `EstFichierCoteLatex` against the candidate mark. Because the listing uses `QDir::Files`, hidden entries are skipped. I still need to check that no visible side file can escape it.

A test should fork a child that exports again and again with values that identify each round, kill it at varying moments, and check the result. Whenever the LaTeX file exists, its two side files must exist and belong to the same round. The test should also check that the child died from the signal rather than from an error.